Interrupting a batch of mock-up jobs with Ctrl-C, or a termination or hang-up, ends it abruptly. Half-made work is lost, and the summary never says which jobs did not run. A stop request should let the workers finish the mock-ups they are making. The jobs not yet begun should be counted as not run. The run should then end with a failing status, so scripts notice.

Today the batch header's BatchResult knows only written jobs and failures, and exitStatus is 0 whenever failures is empty. The workers install a handler that removes the partial file and re-raises the signal, so any interrupt kills them mid-job. The parent then records the job in hand as failed because "the worker process ended while making it". I'm replacing that with a handler that only records the first signal. A second signal still ends the process at once, after removing the partial file. Workers check the recorded signal before and after reading an index, and the scheduler stops dispatching. Catching the signal is better than killing workers and reporting the jobs as failures, because the mock-ups in hand get finished and the device's temporary root is cleaned up.

BatchResult needs a notRun count. It counts queued jobs that are dropped, and also a job a worker held when it ended after a stop. exitStatus must become 1 when notRun is nonzero, even with no failures. Otherwise a stopped run would look like a success. The header comment should say what a stop does. The summary line probably needs to report notRun too, which still needs a look. A test should pin down that a run with zero failures but some jobs not run gives status 1.